The grid's print events (OnPrintStart, OnFitToPage, OnPrintSetColumnWidth, OnPrintSetRowHeight, OnPrintPage, OnPrintPageDone, OnPrintNewPage, OnPrintCancel) can only be set on the internal printing helper reached through Printing(). The scroll events OnScrollHint and OnDragScroll have the same problem with the scroller. Every other grid event, such as OnGetCellPrintColor, is set on the grid itself, so this is inconsistent and exposes internal objects. These events should be assigned directly on the grid. The selection previews (PrintPreviewSelection, PrintPreviewSelectedRows, PrintPreviewSelectedCols) and drawing the pages onto a caller's canvas (PrintDraw, PrintDrawRect) should also be callable on the grid, without going through Printing().

At the moment TGridPrint owns eight std::function members declared under an "Events" comment. Each call site checks its own member and then calls it with &grid_ as the sender. PrivatePrintRect fires OnPrintStart with the page count and the editable FromPage and ToPage. FitToPage consults OnFitToPage only in the fpCustom case when scale is not 1.0. GetPrintRowHeight lets OnPrintSetRowHeight adjust the height before caching it. StartPrintPage and PlaceRows announce pages through OnPrintPage, and PlaceRows also asks OnPrintNewPage, OnPrintPageDone and OnPrintCancel. BuildPages walks range.Left to range.Right and calls OnPrintSetColumnWidth for each column. The sender is already the grid, but a handler has to be installed on the helper, as the tests do with grid->Printing().OnPrintNewPage and similar.

The cause is that the events live on the object that uses them, not on the object users work with. The grid already holds cell, colour and border events. Print and scroll events are the odd ones out, and a user has to know that a TGridPrint exists at all. TGridScroller has the same split for OnScrollHint and OnDragScroll.

I'll declare the events on TVudUvizidIzed, next to OnGetCellPrintBorder. Their signatures become named aliases (TPrintStartEvent, TFitToPageEvent and so on) placed beside TGridBorderEvent. The helper then reads grid_.OnX wherever it read OnX before. I considered keeping the members on TGridPrint and adding forwarding setters on the grid, or copying the grid's handlers into the helper when a pass starts. Either way leaves two places a handler can live, and they can drift apart. Because both helpers already hold a grid_ reference, reading through it is the smallest change and leaves one source of truth. I'll remove the old members from TGridPrint outright so that nothing keeps compiling against the old location. The scroller call sites in ShowThumbHint and DragTimerProc get the same treatment. Whether TGridScroller still declares its own members needs a look so they can go too.

The behaviour should not move at all. The guarding conditions stay exactly as they are: announce && Drawing() in StartPrintPage, Drawing() around the page-done and cancel calls, and the scale != 1.0 test for fpCustom. The sender stays &grid_. The cached row height is still stored after OnPrintSetRowHeight has had its say. Assigning nullptr to grid->OnPrintStart must turn the event off cleanly, because the empty-range test relies on that to get the full page count back.

Beyond the header and the type aliases, the grid gets thin forwarders that call the helper's preview and draw methods: PrintPreviewSelection, PrintPreviewSelectedRows, PrintPreviewSelectedCols, PrintDraw and PrintDrawRect. This matches the existing PrintPreview and PrintPreviewRect, so callers no longer reach into Printing() for those either. Any other code in the project that assigns Printing().OnSomething, or the scroller's events, will stop compiling and has to be moved over. Probably that is only the tests, but I'll search for it.

The printing tests should switch to setting grid->OnPrintNewPage, grid->OnFitToPage, grid->OnPrintStart, grid->OnPrintPage, grid->OnPrintCancel and the width and height handlers, and keep their expectations unchanged. That pins down several things: the page range chosen in OnPrintStart still decides which pages reach the PDF, and a refused custom fit still prints at full size. Cancelling on page 2 still stops after two pages, the width and height handlers still size the output, and clearing OnPrintStart restores all five pages. A small call of the new preview and draw forwarders would also be worth adding, to confirm they reach the helper.